The calculation window tests share one window fixture across every test case. Between cases only the scripted dialogs are reset, so anything else the fixture holds (the window it opens, its working folder and whatever else it keeps) carries over from one case to the next. Each case should start from a clean, freshly opened main window with no leftover history, dialog records or files. Otherwise results can depend on the order the cases run in, and a failure in one case can spill into later ones.

Right now `CalculationWindowTest` holds a `TWindowFixture fixture` member that is built once with the test object. `init()` replaces only `fixture.dialogs` with a new `TScriptedDialogs` and then calls `fixture.Open()` again on the same object. Anything else in the fixture is never reset: the previous window, the `folder` the history tests write into, and any other state it holds. Probably each `Open()` creates or reuses a window on top of the last one. A test that checks `memHistory` or `dialogs.asked.empty()` is then only trustworthy if nothing from the previous case survives outside the dialogs. Resetting member by member is fragile because every new fixture member would need its own reset line. The folder probably can't be reassigned anyway.

So I want the whole fixture rebuilt per case. I'll hold it as `std::unique_ptr<TWindowFixture> f` and assign a `std::make_unique<TWindowFixture>()` in `init()`, then take `w` from `f->Open()`. Assigning the new pointer destroys the previous fixture, and probably its window and folder with it. `w` is reassigned right away, so it never points at the destroyed window. The clipboard is process-wide, so it is still set to "before" in `init()`. Every `fixture.` access becomes `f->`.

`HistoryWindowTest` has the same pattern and needs the same treatment. There a stale folder would directly affect file-existence checks such as the `entryList` check for no `*.txt` files. The tests should pin down that each case starts with an empty history, no recorded dialog questions, and, for the history tests, an empty folder, whatever order the cases run in.